Several test files each declare their own private copy of the panel login code "40271593" and pass it into the transfer calls (write to panel, read from panel, write with preview). One of them also carries its own helper that serializes a record to its wire form. Keeping these copies in sync is error-prone: if the simulated panel's default code changes, every file must be edited by hand. The tests should get the factory code and the record-to-wire helper from one shared place, and each test should behave as it does today.

Right now the round-trip tests for KORVAL and VESTRA share one `kCodice = "40271593"` in an anonymous namespace and pass it as the login code to `inviaAllaCentrale` and `leggiDallaCentrale`. The wrong-response tests, the refusal/choice tests and the preview tests each do the same. The refusal tests also define a local `filo` helper that sizes a buffer by `dimensioneFilo()` and fills it through `versoFilo`. None of these copies is tied to the code the simulated panel actually accepts, so they can drift apart without anything pointing at the cause.

The copies come from the tests themselves, so I want the code to live next to the simulated-panel support. The test helper header `PanelProcesso.h` is probably the natural home, since it sits with the process that runs the panel. I will use the name `kCodiceDiFabbrica` ("factory code") for it, because it says why this value works: it is the panel's default, not some arbitrary password. I considered a shared header that only held a constant. Putting the constant beside the panel launcher instead keeps the value and the thing that relies on it in one spot. For the same reason the `filo` helper moves out as `recordSulFilo`, since other tests will want to compare records in wire form too.

In this file the work is mechanical. I add the include, drop the local constant, and replace the four call sites in `GiroKorval` and `GiroVestra`. Some lines get longer than the formatter allows, so the calls wrap onto the next line. The other test files need the same treatment. The shared header has to define `kCodiceDiFabbrica` with the same value, "40271593", or every login in these tests fails. I still need to check that the definition can go in a header without ODR trouble across test translation units; `inline constexpr` would do it. I also need to check that `recordSulFilo` keeps the old behaviour and returns a vector sized by `dimensioneFilo()`.

For testing, nothing new has to be pinned down. The existing round-trip assertions already cover it: writes complete, exactly one success message is sent with its exact text, and the reads come back complete and modify the document. They only pass if the shared code still logs in. If the value were wrong, the write would fail at login and `ASSERT_TRUE(w.completata)` would catch it at once.